The SortType and UseColor words (NAME, EXTENSION, SIZE, DATE; COLOR, STDOUT) are spelled out separately in each reader and in the updater. This lets the readers and the writer drift apart. They should share one list, so that a value the updater writes always reads back as the same number.

Here, `apply` maps a SortType value through a chain of `contains` checks: NAME gives 1, EXTENSION 2, SIZE 3, DATE 4, anything else 0. UseColor works the same way: COLOR gives 1, STDOUT 2, otherwise 0. `apply_sorttype` and `apply_usecolor` in the other reader repeat these words, and the updater keeps its own words for writing. I am putting `SORT_WORDS` and `USE_COLOR_WORDS` in the shared header, each word at the index of its number with NONE at 0. Readers then call `word_number`, and the updater calls `word_of`. Keeping the table index equal to the number removes any separate mapping that could slip.

`word_number` checks the words in table order and returns the first one found. That matches the old order of the checks, so a value holding both NAME and DATE still gives 1. NONE is skipped and still gives 0. One thing needs a look: `word_number` uses a plain `find` on the table spelling. I should confirm that `v` arrives upper-cased here, or that `contains` was case-sensitive too. Tests should cover each word giving its number, an unknown value giving 0, a value with two words, and the updater's written word reading back to the same number.